On a busy day a shop fills a job with long names, a long address, a twelve-character invoice number and a long serial number. On the printed forms these values then run past their boxes, print over neighbouring labels and across the form's pre-printed rules. Worse, a date or code can end up clipped so it looks whole. Dates and numbers should always print complete where their box begins, and words should only be shortened with a visible mark. Dates should also print in their short form.

Two other problems need fixing. Printing over a read-only PDF should fail with a clear message and leave that file untouched. The calibration sheet's centimetre numbers should stand at the configured offset, so a shop can measure against it.

Today the renderer draws each text at the point size its layout item gives, whatever its length. The box check in everyTextLandsInItsBox therefore compares glyph height against item.font.points. That only works while values are short. With a job like the one I want to test (a 17-character address, NO0012345678, XF2412300123456), the text is wider than its box. Some form boxes also overlap each other: 修理凭单's 发票号码 ran into the label 出厂日期. So a long value prints over its neighbour. A box that reaches past a vertical rule prints across the pre-printed line.

My approach has two rules. First, shrink the text until it fits, but only down to a floor. If it still does not fit at the floor, cut it and append a visible cut mark, so nobody takes a truncated word for the whole one. Second, dates, numbers and codes must never be cut: a partial invoice number is worse than a small one, so for those I only shrink. I prefer this to wrapping, which would spill into the next printed row, and to silent clipping, which hides the loss. The fitting logic should take a "does this fit at this size" predicate. Then I can pin it down without fonts. With ten units of width and one unit per character per point, "ab" at 5 stays as is. "abcd" at 3 shrinks to between 2.25 and 2.5. "abcdefgh" at 2 is cut at 1.5 to five characters plus the mark. A whole-only "2025-5-18" at 2 shrinks below 10/9 but stays above 1.0. The drawn item then needs to carry the size it was fitted to, so the glyph check moves to item.points.

Dates get shorter by dropping leading zeros: 2025-05-18 becomes 2025-5-18, and 2003-10-01 becomes 2003-10-1. This applies only to date fields. A word such as 超保 in 购买日期 stays as it is, a date string such as 2003-10-01 in 备注 is untouched, and an empty value gives an empty string. The waybill test that looked for "2003-05-01" must now expect "2003-5-1".

The overlapping boxes are a layout fix rather than a renderer fix. I want a test across every data report that no two labels or text boxes intersect in twips. The test should also check that no box's right half is crossed by a zero-width rule within its first row. The 新飞鉴定卡 title is one such box: it has to end where the form number begins, so its expected rect becomes 3705 wide instead of 3720. Then a long-job render of every report checks two things. Each printedWhole field appears whole at its box's left and top. No two PDF words overlap once a small allowance for glyph leading is trimmed.

The render functions are moving to returning common::Error and common::Result. DataSource takes its path in the constructor and rows() returns a Result. So every call site here switches from bool plus an error out-parameter to error.ok() and error.text. The shared report-row helper covers both data-driven tests.

Two behaviours need tests at the tool level. A read-only target PDF, whether the tool renders a job or a --file RPT with --formula, must exit nonzero. It must print a message containing 只读 and leave the old contents byte-identical. It must also leave no stray file beside the target, which probably means writing elsewhere and only replacing on success. The calibration sheet, printed with a 7.5 mm / 12 mm offset, must place each number from 10 to 140 at offset + cm + 0.5 mm near the top edge. It must show a 校准页 caption and the offsets "7.5" and "12.0".